The SQL layer exposes dBASE files and server-database tables as SQLite virtual tables. Each module carries its own copy of the same plumbing: argument unquoting, error reporting, schema declaration, cursor lifetime and the module function table. The copies have already started to drift; only the dbf one escapes quotes in column names. Any fix to that plumbing has to be made twice. I want both modules to share one implementation of it, and to behave exactly as they do now for queries, errors and visibility. That way new read-only sources can be added without copying it again.

Right now the dbf module hand-writes every sqlite3_module entry point. connectTable checks for exactly four argv entries, which is one user argument. It unquotes the path, opens the DbfFile with openShared and picks the UTF-8 table for the file's code page. Then it builds a CREATE TABLE statement, escaping double quotes in field names, and declares it. filterRows refreshes the file so it sees newly posted records and skips deleted ones. columnValue switches on the field Kind. Exceptions are caught at each boundary and become the connect error, zErrMsg or sqlite3_result_error. The store module has the same unquote, setError, create/connect split, open/close cursor and module table, differing in what it opens, how it reads rows, its fixed cost estimate and its unescaped column names.

The cause is simply duplication: the C callback layer is generic, but nothing factors it out. I'll move it into a shared header as ReadOnlyModule<Table, Cursor>, with an install(db, name) that registers the module. Each module then supplies only its domain part. The Table declares kArguments and a kUsage message, an open(args) that receives already unquoted strings, a columns() list of name and declared-type pairs, and rows() for cost estimation. The Cursor supplies start, next, atEnd, rowid and column, each taking the Table. Those member functions may just throw. The template owns the try/catch, routing errors from open to the connect error, from start to the vtab's zErrMsg and from column to the result error. That is what lets me drop the <exception> include here.

I'm choosing compile-time static polymorphism over a virtual base class. The callbacks already static_cast sqlite3_vtab pointers, and the template can do the same casts on the concrete types. There is no second vtable on objects that already derive from sqlite's structs. A runtime interface would gain nothing, since each module knows its types statically.

There are edge cases to keep. xCreate must stay a separate function pointer from xConnect, so that neither module gets an eponymous table and only registered files or tables are visible. The argument check must still produce kUsage verbatim when the count is wrong. Column-name quoting with doubled quotes should live in the template, which gives the store module the escaping it lacked. The dbf estimate used recordCount plus one for cost and rows, so the template should probably keep that shape from rows(). The store module's old fixed cost of 1e6 needs a look when its Table gets a rows(). Deleted-record skipping has to run both on start and on next, and skipDeleted now reads the file through the Table passed in rather than through pVtab. The reused text buffer stays on the cursor.

Beyond this file, the store module gets the same conversion, with kArguments of 2 for the URL and table name. The shared header has to be written so both compile. While I'm in the test helpers, the psqlText copy duplicated across the Postgres test files moves into the server helper, which is the same cleanup in spirit.

Tests should pin down that dbf queries return identical typed values for integer, real, date, logical, memo and text fields. Deleted records must stay invisible, and records appended after registration must appear on the next scan. A wrong argument count should report the usage text, and a missing file should surface the open error. A path with quoted characters should still be unquoted correctly. Selecting from the bare module name should fail, proving there is no eponymous table. A store table with a quote in a column name would also be worth covering.